Sorting by a header click already puts the grid back however the sort ends, even when an event handler raises partway through. Merged columns are split and merged again by content, and with row select and kept horizontal scroll the left column is restored under an update lock. That guarantee lives only in the left-mouse-button handling, so other grid work that rearranges rows cannot get it without copying subtle exception-handling code. The wanted outcome is one shared guard that any such work can use, with header-click sorting behaving exactly as it does today.

Right now the header-click sort in headerClickSort wraps its work in TClickSortScope, a class in this file's anonymous namespace. Its constructor remembers LeftCol and the current std::uncaught_exceptions() count. It then calls SplitAllColumnCells when merging is on, and BeginUpdate when the left column must be kept. The destructor is declared noexcept(false). It runs every restoring step even if an earlier one raised: SetLeftCol, then EndUpdate, then RestoreMergedColumns. It keeps only the first error and rethrows that error only when the scope is not already being left by an exception. Because of that, an error raised by the sort itself is never replaced by one from cleanup.

The problem is where it lives, not how it behaves. In an anonymous namespace it is private to this translation unit. Any other operation that needs merges split and the scroll position kept around a row rearrangement would have to write its own copy. This logic is easy to get wrong: the order of the steps, catching around each step, and the uncaught-exception comparison. A second copy would probably drift from the first. So I'm moving the class into its own header under the input directory, grid_work_scope.h, and giving it a name that isn't tied to clicks: TGridWorkScope. headerClickSort then builds it with the same three arguments as before, namely the grid, ss.AutoColumnMerge, and the goRowSelect plus KeepHorizScroll condition. I'd rather keep the exact semantics than redesign it, for example by splitting it into two smaller guards. With two guards the order of restoring steps and the first-error rule would be spread across objects and harder to reason about.

A few things have to move with it. The header needs <exception> for std::exception_ptr, std::current_exception and std::rethrow_exception. This file no longer uses any of those, so its <exception> include goes and the new header is included instead. The copy constructor and copy assignment stay deleted. Whether other callers should switch to the shared scope still needs a look across the project; headerClickSort is the only caller I'm changing for certain.

Tests should pin down that behaviour is unchanged. After a header-click sort on a grid with automatic column merging, the merges are restored. With row select and kept horizontal scroll, LeftCol comes back to its earlier value and the update lock is released. When a handler raises during SetLeftCol, EndUpdate and RestoreMergedColumns still run, and that first error reaches the caller. When the sort itself raises, the sort's exception is the one that propagates, and the sort state is left as the click found it.